A field's text is drawn inside its frame, unclipped so an over-long value shows whole instead of being cut to digits that read as another amount. This rule is written out separately for screen and for print. It should live in one place so the two cannot drift apart.

Today the print code has its own local helper for drawing a field's text. It insets the rectangle by one on each side and adds gdi::DT_NOCLIP. The screen path in RysujPoleNa does the same work inline. It ORs DT_NOCLIP into its mutable flagi, then calls plotno.RysujTekst with {L + 1, T + 1, R - 1, B - 1}. The two copies agree now, but each carries its own comment about the same rule, and any future tweak to the inset or flags could land in only one. I will move the single definition next to KwotaDoWyswietlenia and declare it in that header. The header needs forward declarations of gdi::Plotno and gdi::Prostokat rather than the full gdi include. The screen path then passes the raw frame {L, T, R, B}, and flagi can become const because nothing mutates it anymore.

On the print side I delete the local copy. The call sites must resolve to the shared function, so that file needs the header. I also need to check that its unqualified Prostokat is really gdi::Prostokat, or the calls will not bind. The amount formatting done before drawing on screen stays as it is. A test should pin down that a value wider than its field is drawn with DT_NOCLIP and the one-pixel inset, both on screen and on paper.